When a printer holds more NV images than one key-code list reply can carry, the command-line list command and the address-list dialog show the partial list as though it were everything. Nothing tells a script or the operator that more images exist. The list command should still print what it got, say that it is incomplete, and exit with 1. The JSON output should report the outcome as "incomplete". The dialog should warn the operator.

Right now RunListCommand prints only five outcome names: listed, empty, bad, not-connected and write-failed. It exits 0 only for Listed or Empty. A printer that marks its reply as continued falls into one of these and is not told apart. The reply is also read into a fixed 90-byte buffer, which holds only 43 pairs, so a longer single reply gets cut short. The parser already tells Listed apart from Incomplete through KeyCodeListOutcome. So I add Incomplete to AddressListOutcome and map it in GetAddressList. I size the read by kKeyCodeListReplyBytes instead of the local 90, and add IncompleteAddressListText so the wording is the same everywhere.

In the CLI, the addresses still go out, as plain lines or as JSON with the outcome name "incomplete". Stdout stays a clean list, and the warning goes to stderr through PrintError. The command exits with kExitFailed, because the goodness check still counts only Listed and Empty. I update the help text for the option and the command to match. The dialog fills its list and enables the list buttons only if some addresses arrived, then shows a warning. GetAddressList itself shows no message for this case, because each caller reports it in its own way.

A test should serve a 44-pair reply and check that all pairs are read. It should serve a continued reply and check for Incomplete with the carried pairs. It should also check that QueryUsedAddresses flags the same reply as incomplete.